Two gaps in how record text is handled. An ISO record whose leader/05 (record status) is not a lower-case letter is not recognised as ISO and is shown wrongly, even when its own numbers are consistent. And a value such as an agency code, placed inside a tagged-text field, corrupts the field when it contains "$", "%", "&" or line breaks. Both should read correctly.

Today `MarcRecordText::build` only trusts `MarcCore::looksIso`, and that test needs the sixth character to be a letter from a to z. A genuine ISO record with any other status byte therefore falls into the tagged-text branch and is shown wrongly. I'm switching to `MarcCore::isIso`. It still accepts anything `looksIso` accepts, and it also accepts a record whose stated length, base address and directory entries match its actual units and marks. I don't just drop the letter check: a tagged text starting with digits could then pass for ISO, and the full consistency test is what rules that out. The fromIso path in the other file gets the same switch.

The tagged text form has no escape for its marks. So when I place a plain value into a field, as `PutAgency` does with the 040 code, "$", "%" and "&" must become the full-width signs starting at `kWideFirst`. A CR, an LF, or a CR directly followed by an LF becomes a single "|", probably so the value cannot break the line structure. Tests should cover all three signs, a CRLF collapsing to one "|", and lone CR and LF. They should also check a well-formed ISO record with a non-letter status, plus one with a wrong length or a missing field mark that must still be rejected.